The ResizeOptions header documents only some members, and the comment it does have on width covers only width in generated docs. Height, filter and the second offset and deviation fields get no text. Every member should carry a doc comment that shows up in the reference, matching how the neighbouring option structs read.

ResizeOptions describes its members unevenly. Width carries a trailing comment stating the range of the result size, and that reaches only width. Height has nothing, and filter has nothing either. The comments above offsetX and deviationX attach only to those two fields, so offsetY and deviationY show up undocumented. The struct itself also has no summary. I want paired members to share one description. Doxygen member groups do this directly, so I will use them instead of copying each comment onto the second field. The range text stays as it is: each side 1 .. kMaxImageSide within kMaxImagePixels, offsets -100000 .. 100000, and the mapped extent must stay positive. Filter gets a short note that it applies to both passes.

DownscaleOptions, Hint and the file-format structs have the same gaps, and I will fix them in the same style. The Hint comments should point back to the ResizeOptions fields. No behaviour or default changes, so there is nothing to test at runtime. The check is a doc build with undocumented-member warnings enabled, which should come out clean for these structs.